The family-wishes test does more than test. When an environment variable pointing at a screenshot directory is set, it grabs the main window and saves two PNGs. One of them is taken after switching the window back to its first page. That is a hidden side effect in a test, and it changes window state just before the window closes. The test should only check behaviour. The step table is also longer than it needs to be. The avoided character and its "by sound" option are checked as two separate steps, even though the second check already covers the first. The block is also formatted unevenly.

Right now the wishes test walks a table of steps. Each step has a label, an action on a widget found by object name, the expected summary text, and a predicate on the name the app produces. After the steps, it checks the details text and that the best name changed. Then, if TAVRIN_SCREENSHOT_DIR is set, it saves "wishes-best.png", switches `window.Pages()` to index 0, pumps events, and saves "wishes-settings.png" before closing. That branch asserts nothing. It writes to disk, and it moves the window to another page inside a test whose later part checks what is restored at the next start. Producing screenshots is not this test's job, so I am dropping the branch entirely rather than moving it behind another switch. After that, `window.close()` follows directly on the last assertion.

In the step table, "an avoided character" sets `wishAvoided` to 书. It expects the summary "家人心愿：书香；避讳 书；哥哥 子涵" and a given name without 书. The next step, "by its sound too", ticks `wishAvoidSounds`. It expects "家人心愿：书香；避讳 书（同音字也避开）；哥哥 子涵" and a name with neither 书 nor 舒. That second predicate is strictly stronger than the first, and the intermediate summary tells us little on its own. So I am folding both actions into a single step, "an avoided character, by its sound too", and keeping the stronger summary and predicate. The theme, sibling and kept-character steps keep their actions, expectations and predicates.

One cost of the merge: the plain avoided-character summary without the sound suffix is no longer asserted anywhere in this test. If that wording needs coverage, it probably belongs in a focused summary test rather than in this end-to-end walk. I will check whether one exists before settling on this.

The rest is reflow to the formatter's layout. `init()` goes onto separate lines, and the sibling entry and the kept-character lambda are rewrapped, with no behaviour change. After the edit, the test should still pin down the summary after each remaining step, the predicate on each produced name, the details mentioning "心愿 书香：" and "辈分字“德”在第二字", and the changed best name. It should not touch the filesystem whether or not the environment variable is set.